Particle jet requests across the mission code set dwFlags from bare numbers (738, 242), with meanings kept only in stray comments. The flag sets should read as named VNJET_F_ combinations everywhere, so readers can tell what each jet does without decoding bitmasks.

Most jet requests set dwFlags from magic numbers: smoke columns, mine discharges and well smoke use 738, and the flare and water jets use 242. FireColumn in this file already spells its flags out as VNJET_F_LIFE | VNJET_F_SPIN | VNJET_F_GROWTH | VNJET_F_FADE | VNJET_F_PLAIN, but it keeps a trailing "// 738" comment. Once every call site uses the named flags, that comment is just noise, so I drop it. The same goes for the kColumnKind comment in the mission helpers, which restates the flags in words.

I could add one shared constant for "smoke" and one for "water". But most of the other sites already keep their own local constants under different names. Writing the OR expression at each site keeps each change small and easy to check. The main risk is getting a bit wrong: 738 must equal the life/spin/growth/fade/plain set, and 242 must equal life/wind/spin/growth/fade. A static_assert or a quick test comparing these expressions to the old values would pin that down.